When a program opens a board index the simulated HAL does not have, the open just fails with no explanation. The failure should be logged, stating which index was asked for and what boards exist: how many, which board file, or that the file was refused.

In this file, LogRecord lives in the anonymous namespace. It dlopens the logging back-end next to our module, attaches, hands over the text and detaches. Only ReportConfigurationError calls it, after that function prints the error to stderr. BoardRegistry::Open returns nullptr for an out-of-range index and says nothing. To log there, the registry needs the helper from outside this translation unit. So I am moving the closing of the anonymous namespace up so that the function gets external linkage in vexa::sim. I am renaming it LogError to match the fixed kLevelError it sends at. A declaration in a shared header probably needs adding, and that still needs a look. ReportConfigurationError keeps its stderr print and now calls LogError.

I am not copying the dlopen logic into the registry, because that would give two paths to the back-end. In Open, I build the description under the mutex and log after releasing it. That way the dlopen and the back-end calls never run while mutex_ is held. Tests should check three messages: one for a refused board file, one when no file is named and the default set is used, and one for a named file. The counts 0, 1 and many each need a case.